A whole-disk scan with morvek-scan reads one 64 KB block, waits for it, then reads the next, so on fast drives most of the time goes to waiting. Users want to keep several reads in flight, from 1 to 64, with the results unchanged at every depth. Where io_uring cannot be used, or MORVEK_NO_IO_URING=1 is set, the scan should still work by reading one block at a time, and it should say why on stderr once. The front end needs to find that out before a scan begins. Callers also need to learn which block the reader expects next.

Today the read-ahead file has two engines behind SequentialReadAhead. Create picks io_uring unless options.usePread is set, and falls back to pread with a reason. The reason is one of three: NoIoUringRequested() is true and the reason is kNoIoUringVariable " is set"; io_uring_queue_init fails and the reason is "io_uring is unavailable: " plus strerror; or the ring's probe lacks IORING_OP_READ. Those last two texts live inline in UringReadAhead's setup. Nothing outside a live reader can ask whether io_uring would work. The machine object now has to report, before the scan's first line and while the terminal is still free, why a deeper queue is not being honoured. So I need a static query that gives the same answer Create would.

I'll add SequentialReadAhead::IoUringProblem(). It checks the environment variable first, then sets up a ring of two entries, probes it for reads, and tears it down. The reasons must match, word for word, what the real reader reports as FallbackReason, or the stderr message would differ depending on which path found the problem. So I'll move the three texts into small helpers, RingSetupProblem, RingReadProblem and NoIoUringReason, and have both Create and the uring engine's setup use them. RingReadProblem returns an empty string when reads are supported, so the setup ends with *why = RingReadProblem(m_ring) and returns why->empty(). m_ringReady is still set before the probe, so the engine's own teardown still releases the ring when the probe fails. In IoUringProblem I call io_uring_queue_exit only after a successful init, and the probe result is copied before exit, so nothing leaks on either path. Setting up a throwaway ring costs a little, but the result is exact. A kernel-version guess would not be.

Callers also need to know which block the next Take must name, because ScanRun now sets up one stream with ExpectSequentialReads and the disk layer has to match its reads against the reader. I'll add NextOffset and NextLength to ReadAheadCommon, since both engines share the block grid. NextOffset is BlockOffset(m_next). NextLength gives 0 once m_next reaches BlockCount(), which marks the end of the stream without a separate flag. That means BlockOffset has to accept m_next equal to the count. It probably gives m_end or a computed offset there, but I should check that it does not assert.

Other files change too: the --queue-depth option, the LinuxMachine constructor and ReadAheadNews, and the scan loop's begin and end of stream.

Tests should pin down four things. IoUringProblem returns exactly "MORVEK_NO_IO_URING is set", assuming that is kNoIoUringVariable's value, when the variable is set, and never touches a ring in that case. Its answer equals Create's FallbackReason on the same machine. NextLength is the short length on a partial final block and 0 after the last Take. NextOffset starts at begin.